The documentation for CFileReplacement claims that on Linux a writer killed while writing leaves nothing behind. There is a narrow window in Commit where that is not true. The comment should say exactly what a kill can leave, so that callers and tests do not rely on a stronger guarantee than the class gives.

On Linux, CFileReplacement writes into an unnamed temporary. Commit first gives it a name and then renames it over `path`. The comment says a killed process "leaves nothing behind", but a kill that lands after the name is given and before the rename leaves the named temporary beside the old file. Making those two steps atomic would mean reworking Commit, so for now I'll make the comment honest and name that instant as the one exception.

The kill test probably needs the same correction. Today it sleeps for fractions of a measured write and can kill during Commit, so it asserts something the class cannot promise, and it is timing-dependent. I'll have the child report each piece it writes through a pipe and wait at a gate before committing. Each kill then lands while the child is still writing, and the test checks that the old three-byte document and a single directory entry remain. The last run opens the gate and should leave the full new document. This also removes the chrono and thread includes.